Several test files open the site's SQLite database by hand with their own copies of the connection setup and teardown. The tampered-backup test in the admin command tests does the same inline. I want these tests to share one way of running statements against a site database file, so the boilerplate stops drifting between copies and a failed step can't leave a named connection behind.

In tamperedBackupsAreRefused, the database-tampering branch registers a QSQLITE connection named "tampered". It points the connection at the backup's site.sqlite, opens it, runs the UPDATE that rewrites a user resource's file_path, and closes it. After the if/else it calls removeDatabase for "tampered" on every branch, including the ones that never registered that connection. If open or exec fails, QVERIFY returns early and the connection stays registered. The site tests already have a local execInDatabase, but it takes a data directory, appends "/site.sqlite" itself and runs only one statement. I'm moving that into a shared support header instead of copying it again.

The shared helper takes the full database file path and a list of statements. Taking the file path lets this test point straight at the backup's database. The list lets callers elsewhere run several statements in one go, and here it holds just the one UPDATE. The helper keeps the QSqlDatabase inside its own scope, so the connection is always closed and removed before it returns, whether or not a statement fails. The stray removeDatabase call then goes away, along with the QSqlDatabase and QSqlQuery includes in this file. The other test files need the same include swap, and their callers need to pass the full path themselves. The test's meaning stays the same: restore must still refuse a backup whose stored path escapes the data directory, and the pipe and other tamperings are untouched.